A program can currently be told that another program posted or sent its window a message that belongs to the window's own lifecycle: WM_DESTROY, WM_NCDESTROY or WM_INITDIALOG. Only the window system should be able to deliver these. When another process tries, the post or send should fail with access denied. The window should keep running and answering messages, and its destroy handlers should run only when it is actually destroyed.

The suite already has a test showing that destroying another process's window runs its handlers. In a companion window test, WM_CREATE and WM_NCCREATE are marked as "life" messages that belong to the window system alone. WM_DESTROY, WM_NCDESTROY and WM_INITDIALOG should probably be refused the same way when another process posts or sends them. I will check how the message server classifies life messages and extend that set. Otherwise a foreign WM_DESTROY could make the peer run its destroy handling and quit its loop while the window still exists. Putting the check on the server side keeps it in one place for both PostMessage and SendMessageTimeout, rather than filtering in each client.

The new test starts a hidden peer titled "OzMain". For each of the three messages it checks that both PostMessage and SendMessageTimeout return false with ERROR_ACCESS_DENIED. SendMessageTimeout gets a 5000 ms timeout so that a wrongly delivered message cannot hang the test. After the loop the test checks that the window still serves kMsgSum, returning 40+2=42, and that the peer has not logged "destroy". Then a real DestroyWindow must produce the "destroy" output and exit status 0. That last part pins down that the refusal blocks only foreign deliveries, not the genuine lifecycle.